The `--help` text no longer matches what the simulator does. It still describes the eye as folded at the link latency, with height taken as the best gap over the middle UI. It lists only eye.svg, bathtub.svg, waves.csv and summary.json as outputs. It says nothing about the jitter and noise options, clock recovery, the `.ami` reserved jitter defaults, or the checks run on Touchstone channels.

Users need accurate help to choose settings and read results. There is also an inconsistency: transmitter sinusoidal jitter is accepted up to 100 UI, while every other jitter amplitude is bounded near 1 UI. `--sj` should be capped at 1 UI, consistently wherever limits are checked.

Today `HelpText()` documents an older tool. Its summary paragraph says the receiver output is folded into a 2-UI eye and that eye.svg, bathtub.svg, waves.csv and summary.json are written. The eye-metrics paragraph describes folding at the stimulus–output correlation peak and taking the largest gap over all phases of the middle UI. The bathtub paragraph describes counting plus a Gaussian tail fitted to the inner 15% of each level.

Yet `CheckImpairmentLimits` in this file already validates `--rj`, `--dj`, `--dcd`, `--sj`, `--rx-rj`, `--rx-dj`, `--rx-dcd` and `--rx-sj`. So those options exist, but nobody reading `--help` would learn of them. The surrounding work on a sampler with clock recovery, the extra CSV outputs and the channel checks probably needs the same treatment. I should confirm each option and file name against the parser and the writers before documenting it.

I will rewrite the help prose rather than append to it, because the old eye and bathtub descriptions are now wrong, not merely incomplete. The summary will say the eye is folded on the recovered clock and that height and width are reported at the sampling instant and at BER 1e-12. It will list bathtub.csv, eye_density.csv and eye_contour.csv with the other outputs. A new section will cover jitter and noise: accepted units, each value defaulting to the model's `.ami` reserved parameter and otherwise to 0, and the IBIS convention that Dj and DCD are given as half their peak-to-peak value. A clock-recovery section will cover `--clock`, `--cdr-gain` and `--cdr-integral`. I will also add notes on the quantisation warning below 8 samples per UI, `--seed` also seeding jitter and noise draws, and the Touchstone passivity, reciprocity, causality and bandwidth checks being reported as warnings.

The substantive code fix is the `--sj` limit. It is 100 UI in `CheckImpairmentLimits`, whereas `--rx-sj` is 0.5 UI and Dj and DCD are 1 UI. A 100 UI sinusoidal amplitude makes an eye meaningless, and the help I am writing states "at most 1 UI". So the limit becomes 1.0.

The same table exists in `CheckImpairments` over a `LinkPlan`, which is probably where values resolved from `.ami` files are checked. It must change to 1.0 too. Otherwise a model's Tx_Sj could still reach 100 UI while the command line rejects it. I will keep the two tables' values in step. I still need to look at whether any other place, such as a schema or summary writer, restates these bounds.

The edge cases concern how values are converted to UI. In `CheckImpairmentLimits` a value given in UI is compared directly, and a time is divided by `bitTime`. In the plan check, the value must not exceed `limitUi * plan.bitTime`. Exactly 1 UI therefore passes in both places, and anything above fails.

Tests should pin the following:
- `--sj 1UI` is accepted and `--sj 1.01UI` is rejected with exit status 2.
- The same holds when the amplitude is given in seconds against a chosen `--bit-time`.
- A Tx_Sj above 1 UI from an `.ami` file fails in the plan check.
- The help text contains each documented option, so the help and the parser cannot drift apart again.